The recall window's tests currently depend on the window publishing its widgets, its stock query and its shared filter boxes as public members. That blocks the planned cleanup of the window, where all of that moves behind a private interface and the class keeps only its real public surface, such as the ticked sets. The test fixture should still be able to reach every grid, button, edit box and button group it drives, without the window having to expose them. Every existing recall test should keep checking the same behaviour once the window's internals are private.

Today the recall test fixture builds a TfrmRichiami in openWindow. Its helpers reach straight into the window's public members. tick is static and takes the window, then uses w.AdvgridStock for the model and w.qryStock for the rows. tickedInGrid does the same with only the window as its argument. The test bodies go further: they type into w.teUsuraDa and w.teUbiDa, click w.btnCerca, and pick contact filters through w.cbSoloCellEmailButtons.

The window header is changing. It no longer inherits StockFilterBoxes. It drops every public component pointer and the qryStock member, and it moves them into a private, forward-declared Ui held by a unique_ptr. Once that happens, none of the fixture's access to those members compiles. I could make the fixture a friend of the window, or keep accessors on it, but either would put test concerns back into the class the cleanup is trying to trim.

The window's old header comment said each component's objectName matches its member name. So I'll find the parts through the object tree by name, using the part helper in tests/support/WindowParts, which presumably searches the window's children for a typed object with that name. I'll collect these lookups in one small struct of named pointers and keep the old member names, so each test only changes w.x to ui->x. Because the struct can only be built once a window exists, the fixture holds it in a std::optional and emplaces it in openWindow right after the window is constructed. Opening a second window re-emplaces it over the new object. The pointers are owned by the window, so they stay valid as long as the fixture's unique_ptr keeps the window alive.

Some things still need checking. The lookup only works if each part is a named descendant of the dialog. That is probably true for the widgets. It is less certain for the two QButtonGroups, cbStockMontateButtons and cbSoloCellEmailButtons, and for the qryStock DataSet, because those are not widgets and need both an objectName and the dialog (or one of its children) as parent. gbDettagli and the lookup combo cbTipoGomme also need the right names in the rebuilt window. If part fails loudly on a missing or mistyped name, which I expect it does, a rename shows up at fixture setup instead of as a null dereference deep inside a test.

The helpers stop being static, since they now read the fixture's ui. tick keeps the window argument because it still shows the window and waits for it to be exposed before clicking a check box. tickedInGrid no longer needs any argument. The tests that call it, and every body that touched w.something, move to ui->something. Tests that still call the window's public API, such as w.tickedSets() or w.show(), keep using the window reference. The stock search fixture is getting the same treatment with its own set of parts, so both follow one pattern. I need LookupComboBox, QButtonGroup, QGroupBox and QPushButton included here, since the forward declarations in the window header are going away.

For verification, the existing recall tests are the pin. The filter cases should list the same set keys. The not-a-number wear bounds should still give the same messages and leave the query text and ticks untouched. The per-wheel wear case should still match. Setup should also fail at once if any named part is missing or has the wrong type, so the tests guard the names the window promises.